In flat review, a screen reader reads the caption of a group box twice. The horizontal separator lines drawn inside group boxes are exposed as ordinary frames, and Qt names each one after its enclosing group box, so the reader announces that caption again at the line. These lines are purely decorative. They should be announced as separators with no name, so each group's caption is heard exactly once.

Right now the window installs one accessibility factory, drop_down_factory, through install_accessible_interfaces. It only replaces QComboBox with NamedDropDown and returns nullptr for everything else. A separator line is a plain QFrame, so it falls through to Qt's default interface, which picks up the group box's title as its name. That is where the duplicate caption in flat review comes from. The fix is to give those frames an interface that has the Separator role and returns an empty string for every text query. I can't match on "QFrame" alone, because other frames may be real containers that should keep Qt's default handling. So describe_controls marks the lines returned by separator_lines(c) with a dynamic property, and the factory only acts on QFrames that carry that property. Since the factory now covers more than drop-downs, I'm renaming it window_factory.

Qt keeps a single entry per factory, so installing it from several windows stays harmless. Two things still need checking. First, that separator_lines exists and returns every horizontal line in the Controls; I may need to add or extend it. Second, the property has to be set before Qt first builds the interface, because the factory result is cached per object. A test should create the window, query QAccessible::queryAccessibleInterface on a marked line, and check that its role is Separator and its name is empty. It should also check that an unmarked QFrame still gets the default interface.